Today the test tools (TSC, TSP, CTA and the rest) can be run only by the program that reads last.xml. quenbar-shell has no way to run one from the command line over an output directory, so nobody can script a coverage run without writing a parameter file first. The shell should gain a `test-tool` command. It takes the tool code, an output directory, the method list, the test cases and one or more trace files. It should honour `--json` and the usual exit statuses, and write the tool's normal log into that directory. The shell's cancel request should also stop a run and say so in the log.

The test file already covers the tools through two routes. The `logs()` rows feed a `LogInput` directly after writing four fixture files: methods.csv, trace.csv, cases.csv and exec.csv. `programOnLastXml()` starts the `TSC_BINARY` program with last.xml and reads coverage.log. The shell commands that work over an output directory (`Reset`, `Compound`, `Statistics` and the rest) share a common shape: OUTPUT_DIR, `--json`, their own options, messages on stderr, and exit status 0 done, 1 failed, 2 bad usage. A test tool is missing from that family.

I add a `TestTool` entry beside the others. That means a declaration with its usage text, a line in `UsageText()`, and a row in the `kCommands` table under the name "test-tool". I reuse the shared output-directory handling rather than inventing new option parsing, so `--json` and the exit codes behave like the sibling commands. The tool code comes first, then OUTPUT_DIR, then `--methods`, `--cases` and `--traces`. `--traces` takes several files, so a run can span more than one trace.

The tests need the same four fixture files in a fresh directory each time. I pull the four writes out of `logs()` into a small `writeFixture` helper in the anonymous namespace and use it in both places. The new data-driven `shellCommand` test starts `QUENBAR_SHELL_BINARY` with the fixture directory as its working directory and "out" as OUTPUT_DIR. It checks the exit status, then the JSON on stdout: "ok" must match success, and "log" must be the full path of the tool's log under out, named by `toolInfo(tool).logName`. The log must contain a telling line. For TSC with cases and traces, the log must give the same total line that `logs()` expects.

The edge cases are what make the rows worth having. Passing trace.csv twice must count its lines twice, so the log says 20 read and 14 used. A missing second trace file should not abort the run: the first file is still read (10 lines, 7 used), but the status is 1 and "ok" is false, so the caller learns that the result is partial. Usage errors give status 2 and no JSON check: TSC without `--cases`, CTA with no trace at all, and an unknown code such as TSX. For CTA, `--cases` points at the exec log, so the meaning of that option probably depends on the tool, and I need to look at how `toolByCode` and the tool table describe each tool's inputs.

Cancellation matters because a shell run may be long. In `programOnLastXml()` I write an empty Semaphore.xml into the output directory and start the program again. The test expects `ToolRuntime::ExitCancelled` and the log line "Cancelled: the traces were read only in part." Then it removes the file so the later no-trace check is unaffected. The shell command presumably shares that runtime path, so the same request should stop it too. I still need to check that the reading loop polls for the file often enough to notice it on a small trace.

The tests pin down several things: the exit status for each kind of input, the JSON keys "ok" and "log" with an absolute log path, the log counts for repeated and missing trace files, the TSC totals, and the cancelled exit with its log message. The usage text also needs its one-line entry, so `quenbar-shell` without arguments lists the new command.